Channel names that already start with an apostrophe do not survive a CSV export and re-import: when the file is read back, the leading quote is treated as the formula guard and dropped, so "'QUOTED" returns as "QUOTED". A name should come back exactly as it was written.

Today the CSV export prefixes a name with an apostrophe only when it starts with =, +, - or @, so spreadsheets do not evaluate it as a formula. A name that already begins with an apostrophe passes through untouched, as the current 'QUOTED case expects. The import side probably strips one leading apostrophe as the guard, and I need to confirm that. If it does, a name like 'QUOTED loses its first character on the way back. The fix is to treat a leading apostrophe as one more trigger for the guard. Then the importer strips exactly the quote we added and the name comes back whole. I am not inventing a separate escaping scheme. I am also not doubling every quote in the name, because a quote in the middle is harmless and only a leading one is ever ambiguous.

The test should pin these cases. 'QUOTED should export as ''QUOTED, and a bare '' should become '''. '=A should get a single extra quote, not two, since only one guard is ever applied. A'B stays as it is, because only a leading character counts, the same as for A=B-C. The existing cases that need CSV quoting because of a comma, such as =A,B, should keep working unchanged. The importer's guard stripping should strip only one quote, and I should check that it does.